Today the polynomial that stands in for the direct signal can only be fitted over the arc's own elevation window, which is the same stretch as the ripple being measured. With a short window this lets the fit take in part of the multipath oscillation and skews the reflector height. I want to be able to give a separate elevation range for the detrend, one that can reach beyond the window within the same pass. Without it set, behaviour should stay as it is now.

At present `cut_arcs` splits the series into monotonic pieces. For each elevation window it finds the run of a piece's samples that lie inside the window. It drops the run if it is shorter than `kMinArcSamples`, picks a sector from the mean azimuth, and records `a` and `b` with the direction, window and sector. Downstream the detrend is therefore fitted to exactly those samples. To let the fit reach past the window, each arc also needs its own fit bounds. I'm making the window scan a small lambda so the same run-finding logic also works on the optional `detrend_range`. Because the search stays inside the piece's `begin`/`end`, the fit never crosses a gap or a turn onto the other pass. I take the union of the two runs with min/max, so the fit always covers the window even if the range given is narrower or offset. If the range has no samples in the piece (`ra == end`), or no range is set, the fit bounds are the window's `a`/`b`. The azimuth mean and sector still come from the window run alone.

The arc struct has to gain `fit_start` and `fit_stop`, and the detrend code should probably read those. The point count has to be split into `min_points` for the fit samples and `min_window_points` for the window. The Python settings also need to expose both. In the tests I want to check that the fit bounds equal start/stop when no range is set. With a 3–28° range the bounds should follow each pass, both rising and setting, and stop at the gap, while `start`/`stop` stay unchanged.